Importing a site into a Quillmap project has three problems. On a second import, the menu Quillmap built last time and the files its builds write (test pages, the sample site) show up as documents of the site. A site whose pages use no frames still gets the default target frame, so its menu links point at a frame that does not exist. And a project written to a file does not say which site it belongs to, so later builds cannot find the site or the menu folder. The import should skip Quillmap's own files and drop the target frame when no page holds frames. When links are relative to the site folder, the saved project should record that folder, with the menu folder "menu" inside it.

Today `runImportCommand` builds `ImportOptions` from the request, runs the folder or sitemap import, and writes the items with a default-constructed `ProjectOptions`. Nothing tells the importer where Quillmap's own output lives, so the folder scan walks into the menu folder like any other. The project options keep the default target frame and carry no site, whatever the pages contain and wherever the project is written.

Excluding the menu folder needs the importer to know where that folder is. Only the command knows whether a project is being written that can record a site. So I add a small `recordedSite` helper. It returns a folder only when `--out` is given. For a sitemap it needs `--site`, and otherwise it uses the imported folder. If `--base` is given it must resolve to that same folder, because a project's stored site only makes sense when the links are relative to it. Both sides go through `absoluteFolder`, which is `absolute` followed by `weakly_canonical` with an error code. That way `--base .` and a trailing slash compare equal to the site path, and a missing base does not throw. When a site is found, `options.menuFolder` becomes site/"menu". The folder scan receives it, normalized, and probably skips it under the new `OwnFile` skip reason. The test pages and sample site are handled on the importer side through the QuillmapFiles header, which still needs a look. When writing to standard output there is no project file to store a relative site path against, so nothing is recorded. The menu folder is then not passed either. That is a limit I accept for now rather than guessing a menu location.

For the frame question, the item builder already reads each page's title source. It can check `pageHoldsFrames` on those pages until one has frames, and report `withoutFrames` only when at least one page was read and none held frames. A sitemap of remote addresses, where no page was read, keeps the default frame, since nothing is known about it. On the command side, `result->withoutFrames` clears `projectOptions.targetFrame`, which makes the links open in place.

The stored site goes through `storedSite(site, site/"menu", projectFolderOf(out))`. That lets the project writer decide how to express the paths relative to the project's own folder. I turn `projectOptions` from const into a mutable local for both settings. The usage text has to say that the menu folder and build outputs are left out, that frameless sites get an empty target frame, and, under `--out`, when the site folder is recorded.

Tests should cover these cases. A folder import with `--out` skips an existing "menu" subfolder and records the site and menu. The same import without `--out`, or with a different `--base`, records nothing. `--base` pointing at the site through a different spelling still counts as the same folder. A sitemap without `--site` records nothing. A site with only plain pages gets an empty target frame, while a site where one page has a frameset keeps the default.